Several containers grow their buffers by taking the larger of the request and twice the current capacity, each repeating the same rule. The doubling can overshoot what the text arena can ever address, and can wrap for huge capacities. I want one shared growth rule used everywhere.

In `TextArena`, both `add` and `reserve` grow `bytes_` with `std::max` of the request and `bytes_.capacity() * 2`. `add` already throws `bad_alloc` once `need` passes `UINT32_MAX`, because handles are 32-bit offsets. Doubling ignores that bound, so a large arena can reserve far more than it could ever use. In extreme cases `capacity() * 2` could also wrap in `size_t`. The same expression appears in `IdTable::reserve`, `Engine::reserve_for` and `InsertionOrderedMap::reserve`, so patching only this class would leave the others drifting.

I'll call a shared helper from `core/sheet/grown_capacity.h` with the request and the current capacity at both sites here, and do the same in the other containers. Its own limits are settled in that header. Tests should cover three things: repeated small `add` calls still reserve geometrically, so the total work stays linear; a request above the current capacity is always met; and the handles returned stay correct across growth.